CrossCorrelate holds its forward and inverse FFT tables for the whole search, even though the inverse is not needed until the forward transforms are finished. For long series this raises peak memory by a full set of transform tables. The peak should hold only one transform's tables at a time, with results unchanged whether or not the presence flags are all set. The header comment should state the new peak accurately.

Right now CrossCorrelate creates both `forward` and `inverse` as const `TFftr` right after working out `length`, so both sets of kiss_fftr tables stay alive until the function returns. Judging by the sizes, each set is about 10 bytes per slot. The inverse is first needed in `Correlate`. In the partial-presence branch that call happens after `loadPresence` builds the two presence spectra and `x` is released, so as the code stands, the forward tables are still alive whenever the inverse is used.

My plan is to make `forward` non-const and move the presence spectra out of the `else` branch into `presenceA` and `presenceB`. After both spectra exist and `x` has been released, I reset `forward` and only then allocate `inverse`. The presence correlation runs after that, and I free the two presence spectra as soon as `pairs` is filled. The old `x` swap inside the branch duplicates the one after it, so I drop it. I keep a single `loadPresence`/`Correlate` order rather than allocating tables per stage elsewhere, because this needs only one reordering. I still need to check that nothing later in the function uses `forward` once it is reset.

Edge cases: when `whole` is true, the presence vectors stay empty and `Correlate` is skipped, as before. The early return on zero counts or zero squares now comes after the inverse is allocated, which is harmless. The header comment needs rewriting to describe the new peak. Tests should pin down that the curves and pairs are identical to before, both with every flag set and with gaps in either series.